The regex dialect's tests only check hand-picked cases. Nothing shows that, for the constructs whose RE2 syntax means the same thing in our dialect, our matcher finds the same successive match spans as RE2 does. These constructs are literals, classes, anchors, word boundaries, case-insensitive flags, alternation, groups, and greedy and lazy quantifiers. Subtle disagreements can therefore slip through, especially around empty matches and how iteration advances past them. I want broad randomized coverage that compares our span output with RE2's across many patterns and short texts. The test should be reproducible and fail with the offending pattern and text.

The existing tests exercise our dialect through the `spans` helper, which probably prints successive matches as comma-separated "begin-end" pairs. The cases are hand-written and specific. RE2 is already available to the test file. For the shared subset of syntax it is a trustworthy oracle, so the cheapest way to broad coverage is a differential test: generate patterns, run both engines, and compare the strings.

The generator has to stay inside the overlap on purpose. It covers atoms like `a`, `[ab]`, `[^a]`, `.`, `\d`, `\w`, `\b`, `\B`, `^`, `$`, `(?i)a` and `[a-c]`, plus concatenation, alternation, capturing and non-capturing groups, and quantifiers including the lazy forms and counted repeats. Depth is capped at 3 so patterns stay readable in a failure trace. Texts are up to 8 characters drawn from "ab1 A\n-". That alphabet mixes word and non-word characters, a digit, an uppercase letter for the case flag, and a newline for `^`/`$` and `.`. I seed `std::mt19937` with a fixed value so any failure reproduces.

The subtle part is writing our iteration rule directly on top of RE2, instead of borrowing RE2's own global-replace semantics. I wrap the pattern in `(?:...)` so a top-level alternation can't interact with anything. I set never_capture and turn off error logging. I match unanchored from `from` against the whole text, so `^`, `\b` and lookbehind-like context still see the preceding characters. After each match, `from` moves to its end. If the next match is empty and ends where the previous one ended, I retry from `from + 1`, and stop if nothing is found there. A `from` past the end returns no match. This mirrors the rule I expect our iterator to follow. If the two differ here, the test exposes that.

Some generated patterns are ones RE2 rejects, such as a quantified empty-width assertion. For those I report "error" and skip, because the test is only about agreement where both sides accept the syntax. To keep skips from quietly hollowing out the test, I count the comparisons made over 3000 iterations and require more than 2500. Each comparison runs under SCOPED_TRACE with the pattern and text, and uses ASSERT_EQ so the first disagreement stops the run with a clear repro. The `<random>` include is needed for the generator.